Records whose dates fall before the first entry of the leap-second table, or on or after the date the table says it expires, are converted without any sign that the offset applied to them is a guess. Users need every record's date to be classed against what the table covers, so that such records can be counted and reported for each output unit.

Today `DateOffsets` works out, once, an offset for each two-digit year, month and day that `index` can map. It keeps the offset as a double in `offsets_` and, where the offset is a small whole number of seconds, as an `int16` in `seconds_`. Nothing records whether a date lies inside the span the table describes. The table now carries an `expires` MJD read from its notes, and a helper `zone_of` classes an MJD as `before_table`, `expired` or `known`. `before_table` applies only when `LS_N > 0` and the MJD is below `LS_MJD[0]`; `expired` applies when the MJD is at or past `expires`. I want that class available per record without calling JUDDY on every line. So I plan to keep a `zones_` vector parallel to `offsets_`, and have `set` take the zone along with the offset. The `zone` lookup then reads `zones_` when `index` succeeds, and falls back to `zone_of(table_, mjd_of(idate))` when it does not. The two-digit overload delegates to the array one for dates outside the grid, so both paths agree.

`RecordBatch` also needs `direction()`, because in the subtract direction it writes a wider record. An accessor to the table is probably wanted for reporting. Wherever `set` is called, probably the constructor, has to pass the zone, and `zones_` must be sized like `offsets_`; that still needs a look. Tests should pin down several cases: a date on the first table MJD is `known` and the day before is `before_table`; the expiry date itself is `expired`; an empty table never yields `before_table`; and lookups through the grid and through the fallback give the same answer.